Frame capture has no motion blur and gives no way to ask what scene images a viewport needs in a frame. When the capture splits a frame into several world steps, each camera should be drawable some fraction of a frame back in time, and skinned objects blended back likewise. Paused or still steps must not smear the previous camera matrices. This matters because captured output looks choppy without it.

Today the camera system (sCamera) holds only a sub-pixel offset for the coming frames, which frame capture uses for anti-aliasing. Each frame, move() passes mPause to every active viewport's update, and the viewport copies its current matrices into the previous ones unless paused. Nothing lets frame capture shift the drawn view back in time. There is also no notion of "the world is standing still between capture steps", so previous matrices would drift. I am adding a setter that takes a view blur and a world blur in frames, plus getters for both. In the setter, non-finite or non-positive values clamp to 0. The world blur goes straight to the shader system's joint blend, so skinning and cameras stay in step. Passing 0 and 0 ends the blur.

move() then treats the world as still when the camera is paused or the main system's units are not moving, and passes that, together with mViewBlur, into the viewport update. The viewport keeps its unshifted camera view separately, so blending never feeds on an already-blended view. It also resets blur when it takes up a new camera. I am also exposing viewportImageRequests(index), keyed by the render system's frame count, for scene-image requests. Tests should pin down the clamping of NaN and negative inputs, that previous matrices stay put across still steps, and that a fresh camera does not blur from the old one.